The fleet bench's CPU column counts everything the session processes do, including the thread in each session that simulates the unit. A real unit costs the host nothing for that work, so the figure overstates what morfw will cost on a real host. This makes the target "cpu below 25 % of one core" both misleading and possibly unreachable for the wrong reason. I want the bench to also report the host's share, meaning the same CPU figure without the simulated units' work. I also want the target to be judged against that host share. The total should stay visible.

Today the bench takes its CPU figure as RUSAGE_CHILDREN plus RUSAGE_SELF since the start, minus the time spent reading smaps_rollup. It prints that as seconds and as a percentage of one core over the wall time. Each session runs with a "sim:" image, so every session process carries a thread that plays the unit. That thread's cost ends up in RUSAGE_CHILDREN with the rest. Rusage gives a per-process total only, so it cannot separate that thread from the session's real work. The 25 % target compares the host against something a real deployment never pays.

To subtract it I need per-thread CPU, and I can only get that while the session is alive: once a child is reaped its task directory is gone. The bench already wakes once a second to sum PSS over units that are not finished and have a pid. I can read the simulated threads in the same loop. The readings then fall inside the existing sampling timer, and their cost is left out of the CPU figures just as smaps_rollup's is. To find the right thread I go by name. Thread naming is being added to the platform layer alongside this: Linux keeps 15 characters and refuses longer names, so the platform layer cuts them rather than letting the naming fail. The simulated unit's thread is presumably named "sim unit", though where it gets that name still needs a look. I match comm on the prefix "sim ", which survives truncation. Matching by thread index or by the first thread created would be fragile.

For each matching task I read /proc/PID/task/TID/stat. The comm field in parentheses can contain spaces, so I look for the last ')' and split after it. The state is field 1 there, which makes utime field 12 and stime field 13. I divide their sum by sysconf(_SC_CLK_TCK). I keep the latest value per tid in a map and overwrite it at every sample, so each thread contributes its last reading once. At the end I sum the map into a new dSimCpu. Using thread ids across processes as keys is fine, because tids are unique system-wide while the threads live, and a reused tid within one run is unlikely. If the task directory vanishes mid-iteration, the error_code stops the loop, and unreadable files simply leave empty strings.

The edge to state plainly is the tail. Whatever a simulated thread spends after its last sample, which is under a second, still counts toward the host. The host figure therefore errs high, never low, which is the right direction for checking a ceiling. I'll say so in the header comment. A unit that lives less than one sampling period may never be read at all, and its simulated CPU stays in the host's figure too.

The table gains a "host %" column right after "cpu %". It is computed as 100 over wall time, times dCpu minus dSimCpu. I factor the 100-over-wall into one guarded value so both percentages share the zero-wall check. The legend explains that host is the same figure without the simulated units' threads, meaning what real units leave to the host. The stated target moves from cpu to host. I keep the total column, since it still shows what the bench machine actually burned.

Testing the bench itself is awkward, so the firm guarantee belongs to the naming. A test should check that a named thread appears as such in /proc/self/task/TID/comm. It should also check that an over-long name is cut to its first 15 characters rather than rejected, because the prefix match depends on that. On the bench side, a run with one unit should show host % clearly below cpu %.